The merge gate refuses a line one side wrote in a function when the line merge drops it into a helper the other side ended with that function's old last line. It only does this for top-level functions. When the function is a method in a class, Python or TypeScript, the misplaced line still stands inside the same class, so the merge goes through and the method returns the wrong thing. A doubled attribute on a generic TSX component may also slip through. Both kinds of input should be refused, and the file-merge regression table should pin them with their exact inputs.

Today the placement check in the gate compares a line a side added with its anchor, and asks whether both stand in one top-level definition of the merged text. For a method, that definition is the whole class. So `return self.wrap(None)` can land in a sibling helper method while its anchor `self.init()` stays in `start`, and both are still "in" the class. The helper then returns what one side wrote, `start` returns what the other side wrote, and nothing refuses it. I want to judge by the innermost block instead. That means the innermost braces holding the line's first token, or in an indented language the innermost block under a header ending in ":". I'd rather do that than special-case class bodies, because one rule then covers methods, nested functions and brace languages alike. Inputs whose indentation the language refuses should go unjudged, just as unpaired brackets already do.

The refusal wording follows, from "another definition" to "another block". The expectations in this table are probably matched by prefix, so only the quoted line matters here. That quoted line does move for the two `helpers_both` cases. Under block placement the first misplaced line found is `log()`, not `return wrap()`; the placement test for the Go case now expects `log()` anchored on `return nil`. I update those two expectations to match.

In this table I add `py_method_return_changed_beside_helper` and `ts_method_return_changed_beside_helper`. Each should refuse on the method's changed return line, `        return self.wrap(None)` and `    return this.wrap(null);` respectively. I also add `tsx_generic_component_attribute_twice`, expecting "Name 'multi' bound 2 times in element Select". Whatever lets the JSX check read a generic component's name still needs a look on its own. The legit controls must keep merging cleanly. The header comment grows to mention methods and generic components.